Reading a profile means going back to the INI file for every single value, either the profile parameter file or the user's settings. Nothing writes these files while the program runs. A profile should be read once, and its values should be kept in memory for all later lookups. The defaults writer and the option builder should work on those in-memory values instead of keeping an INI file open.

Today TProfileFile holds a TIniFile and its section name. FileExt, Format, ListValue, DefaultIndex and ReadString each call m_ini.ReadString or ReadInteger against the "formatInfo<code>" section on every call. TOptionBuilder keeps a reference to the settings TIniFile and reads through it in Para. The defaults writer and CopyH264Extras write each entry straight into the settings file. Nothing writes the file during a run, so re-reading is just cost.

My plan is to read the section once, in the constructor, into a TProfileValues by calling TProfileValues::Read(TIniFile(fileName), code). I keep m_section, because Section() still returns it. TProfileValues gets Value and Integer for reading, and Set and SetInteger for the writer. TOptionBuilder takes the values by value, so whoever builds it now has to read the settings section first; those callers still need a look. The include also moves from app/IniFile.h to core/IniFile.h. A test should pin down that a missing file still gives every list "null", extension "mp4" and format "null", and that the default index falls back to 0.